When a test that starts a topupd server crashes or is killed, the server it started keeps running. It holds its port and its temporary folder, and it can get in the way of later runs on the same machine. The server should end together with the test process that launched it, including when that process aborts instead of shutting down cleanly. A regression test should show this: a test process starts a server and crashes, and soon afterwards nothing is listening on that server's port.

TopupdProcess::launch forks a child that redirects stdout into a pipe and stderr into the log file, then runs the server. The server is stopped only by the normal teardown path. If the test process aborts, nothing signals the child. It gets reparented and keeps listening. The fix on the launcher side is to have the forked child ask the kernel for PR_SET_PDEATHSIG with SIGKILL before it does anything else. The child also checks getppid() against the pid recorded before fork, so that a parent that died in the gap between fork and prctl does not leave an orphan; in that case the child exits with _exit(127). One caveat goes into a comment: the death signal follows the forking thread, not the whole process, so a server has to be started from a thread that outlives it. Callers that launch from short-lived worker threads probably need a look.

In the process test file I want a test that reproduces the real crash. I fork a "test" child that constructs a TopupdProcess, writes its mainPort() and folder() down a pipe, and then calls abort(). The parent reads that message, waits for the child, and expects WIFSIGNALED. It then polls a loopback connect to the port with a small helper, Listening. The poll is bounded (500 tries, 10 ms apart) because the kernel delivers the kill asynchronously. Afterwards the parent removes the folder itself, since nobody else cleans it up.

Edge cases. The port has to be parsed from the pipe before it can be probed. A write failure in the child exits with _exit(1) rather than aborting, and then the parent's read gets nothing and its assertion fails, which is the right outcome. The socket the helper opens uses SOCK_CLOEXEC so that it does not leak into later forks. The new test needs the socket, inet and thread headers.